The ruby events writer looks up every conversion setting by a string key ("posNo", "kintouCheck", "rubyScale", "rubyLeft", "DelayTime") and works out the wipe style through its own private enum. The other writers, and the shared layout helpers they call, are moving to one typed set of conversion options, so this file no longer matches them. It should read the same typed options and the same wipe style names as its neighbours. Ruby output must stay exactly as it is today for every wipe style, with or without position tags, reading spread and the emphasis delay.

Today `appendRubyEvents` takes a `settings::ConversionSettings` and reads it through string-keyed accessors. The wipe style comes from `wipeMode(s)` as a local `WipeMode`. The position flag is `!s.isOn("posNo")` and reading spread is `s.isOn("kintouCheck")`. The ruby scale and left offset come from `s.real("rubyScale")` and `s.wholeNumber("rubyLeft")`, and the emphasis delay comes from `s.wholeNumber("DelayTime")`. It also calls `layout::karaokeSweeps(s)` and `layout::RubySpacing`. The layout code and the pass writers are being moved onto `settings::ConversionOptions`, with a shared `settings::Wipe` enum in place of bare mode numbers. Once that happens, this file's calls no longer fit: `karaokeSweeps` will take options, and the spacing helper is being renamed to the lower-case `rubySpacing`.

I switch the parameter to `const settings::ConversionOptions& o` and read typed fields. The wipe is `o.wipe`, the position flag is `o.templates.noPosition`, spread is `o.ruby.spread`, and scale and left are `o.ruby.scale` and `o.ruby.left`. The delay is `o.templates.delay`. I could keep `ConversionSettings` and wrap the key lookups in a local helper. That would leave this file as the only one still carrying key strings, and a mistyped key would probably fail quietly instead of at compile time. The effects file already maps the old mode numbers onto `Wipe`, so doing the same here keeps one vocabulary.

The old enumerator names change. `EdgeWipe` becomes `Wipe::Border` and `WipeEmphasis` becomes `Wipe::Emphasis`. `NoWipe`, `Karaoke`, `PerCharacter`, `FreeSetting`, `PerCharacterSetting` and `PerWord` keep their names under `Wipe`. The switch still lists every enumerator with no default, so a new style added later surfaces as a warning. The comment about the border wipe always placing its ruby stays true: `withPos` is still `edge || !noPosition`. The comment that mentions the spacing helper needs its name updated.

For edge cases, `appendTimedReading` still switches per character only when the mode is `Wipe::PerCharacter`. No-wipe still passes no lead. In emphasis, the upper event still gets delay plus `rubyLead`. The old `s.wholeNumber` may have returned a different integer type than `o.templates.delay`, so the addition with the optional lead needs a check for the same result. The effects file used to guard pixel values against infinity with its own `pixels` helper, which is going away. Here `rubyScale` is read straight from the field, so I still need to check where the options are built and whether a non-finite scale is handled there as before.

Other changes go with this one. The declaration of `appendRubyEvents` in its header needs updating, along with every caller that passes settings. Callers need to hold a built `ConversionOptions`, probably the same one the pass writers now get. If the local `wipeMode` helper and `WipeMode` enum have no other users, they can be removed. `layout::RubySpacing` becomes `rubySpacing` at every call site.

Tests should compare the ruby output for a line with assigned ruby under each wipe style, before and after, byte for byte. They should cover the border wipe with and without spread, including the `\fsp` tag when spacing is non-zero. They should cover the emphasis style with a non-zero delay on `substyleRuby1`, and no-position on and off outside the border wipe. They should check that free-setting styles drop karaoke tags when template karaoke wiping is off, and that no-wipe never writes them. They should also check that a line whose ruby state is not `kRubyAssigned` produces nothing.